The path-absolutizing helper returns paths as given, so "a/../b", "./x", doubled slashes or trailing slashes come back unnormalized. The same file can then yield different strings, which breaks comparisons and lookups. It should return a clean canonical absolute path.

Right now `Absolute` returns an already-absolute path untouched. For a relative path it prepends `currentFolder()`, adding a '/' only when the folder doesn't already end in one. Dot segments, repeated separators and trailing slashes all survive. So "/tmp/x/" and "/tmp/./x" stay distinct from "/tmp/x", and any code that compares or keys on these strings probably treats one file as several.

I'll always build the absolute string, using currentFolder() plus '/' for relative input. Then I run it through `std::filesystem::path::lexically_normal`, which collapses "." and "..", and doubled slashes, without touching the disk. That matters because the path may not exist yet, which rules out `canonical`. Since normalization merges the doubled slash, the old check on the folder's last character goes away. lexically_normal keeps a trailing separator, so I strip one whenever the length is over one; that keeps bare "/" intact. Symlinks are not resolved, which is fine. Tests should cover "..", ".", "//", a trailing slash, root, and a relative path joined to the cwd.